The text-context helpers check for a missing drawing surface at every step, yet the console always has one, so the checks only hide wiring mistakes. Text positions are also passed around as loose x/y numbers next to byte pointers and lengths, so error and start-up messages repeat hard-coded coordinates. Text should be drawn from one placed-text description, and the surface should be treated as always present.

Right now openTextContext returns early when console.surface is null, closeTextContext closes the surface only when it is non-null, and drawText refuses to draw when there is no surface. drawErrorText takes x, y, bytes and length separately. Around it, callers hard-code positions such as 10,10 and 310,10, and drawVersionText is copied into more than one place. I am dropping the null-surface checks. The application always wires a surface, and the same kind of guard is being removed elsewhere, for the timer, window and wait. A missing surface should fail loudly and not silently skip drawing. What still needs a look is whether any test builds a ConsoleState without a surface.

I keep the raw x/y drawText as the base and add overloads taking a ScreenPlace and a PlacedText, each passing through to it. drawErrorText then takes a single PlacedText and keeps its order: close, open red, draw, close, reopen black. The guards for a closed context, null bytes and negative length stay in place. Callers of drawErrorText need updating. Tests should pin down that drawing with no open context returns false, and that an error text leaves a black context open.